Asking for the mean orbital elements of a body that has none, such as the Moon, the lunar nodes, the Lagna or an out-of-range number, quietly returns the Sun's elements. This gives plausible but wrong positions with no warning. Such a request should fail loudly instead, with std::out_of_range.

Today rowOf scans the Elements table for a row whose body matches. When nothing matches, it falls back to Elements[0], which is probably the Sun's row. So MeanElements(Moon, T) or MeanElements(Rahu, T) hands back solar elements, and any caller that routes the wrong body through the Kepler path gets silently wrong output. I'd rather throw std::out_of_range with the body number in the message. The alternatives are a sentinel Orbit or an optional, but every caller would have to check them and nothing would force it. The header comment on MeanElements should say that any other body throws. I also need to confirm that no current caller relies on the fallback, for example by passing the Moon or the nodes through a shared loop.

The test should pin both sides. Sun, Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune and Pluto must not throw. Lagna, Moon, Rahu, Ketu and the numbers 0 and 14 must throw std::out_of_range. That covers both the named non-orbital bodies and plain out-of-range numbers.